Melody drawing is moving off the melody itself. Frames should take what they need from each melody while holding the application lock and then draw with no lock held, keeping the shape from frame to frame instead of rebuilding it every time. The drawing tests still call the melody's own draw and hold outline points as heap pointers, so they no longer match how the code works. They must still check every pixel they check today. They also need to show that a shape kept across frames picks up edits to the melody and a new placement, rather than showing a stale picture.

Each case in this test builds a square melody with `squareMelody` and calls `m->draw(x0, y0, sx, sy, detailed, filled, color)`. That one call draws the shape and also counts the highlight down. The cases then probe pixels for the outline, the note path, the dots, the centre cross, the fill alpha and the highlight colour. `squareMelody` pushes `new ofVec3f(p)` into `points`, because the outline is a list of pointers today. Drawing is being split into two steps. The melody keeps only `stepHighlight()`, which counts the highlight down and says whether it still lasts. A separate shape object copies the placement, the points and the note marks, and then draws. `points` becomes a vector of values, so the fixture should push plain points.

I'll add a small `drawMelody` helper that does what a frame does. It calls `stepHighlight()`, copies a fresh shape at the place's origin and scale, and draws it with detailed, filled, the highlight result and the colour. Each draw call in the existing cases then becomes one helper call, and their probes stay exactly as they are. Unchanged probes are the real evidence that the new path draws the same pixels as the old one. I could drive the frame-level object that also handles markers, labels and drum flashes. That would drag in a view, a role, a staff view and a label batch, none of which these cases are about, so a shape-only helper is the better fit.

The highlight case needs care. It sets `highlight = 2`, draws twice, and requires the count to reach 0, with white on the first picture and the own colour on the second. The helper has to step the highlight before drawing so that the result of the step decides the colour. Calling it once per draw keeps the countdown the same as before.

The part the old code never had to get right is caching. The shape rebuilds only when its `changed` flag is set. `copy` sets that flag when the placement differs, when `points` differs, or when any note's mark (its point, whether it sounds, whether its synth level is non-zero) differs. A shape that is reused but misses an edit would show a stale picture, and no existing case would catch it, since each one builds a fresh shape. So I'll add a case that keeps one shape. It copies and draws at one place, then moves the last note to (20, 40), appends the outline point (6, 50), clears the background, copies at a different origin and scale, and draws again.

The probes for that case need to separate a stale picture from a fresh one. At the old place both the outline edge and the first note must be black, since nothing may be drawn there any more. At the new place, (8, 30) must be green because the new closing edge from (6, 50) passes left of (10, 30). The old outline edge must be black. (20, 30) must be green, because the path's last edge now runs down from (20, 40) to the first note. The first note must still be red. Taken together, these fail if the placement, the points or the notes are not picked up.

The new case goes into `drawCases`, and the subprocess assertion moves from "cases run: 6" to "cases run: 7" so that a case silently left out of the run shows up. The file also needs the shape header. The header comment on `Melody` now says drawing is done elsewhere, so the test's own comment should describe the frame-style sequence it follows.